The single-line text field and the multi-line text view each carry their own copy of editing behaviour: key handling, surrogate-aware backspace and delete, cut/copy/paste, undo/redo, input-method composition and the edit context menu. The copies already differ, and every fix must be made twice. Both should share one implementation so they behave the same. The text field should also report text changes and editing begin and end as Qt signals (textChanged, editingDidBegin, editingDidEnd) instead of single handler setters, so several listeners can attach. It must also not touch itself after a hook destroys it.

Today TextField's LineEditor overrides keyPressEvent and does all the work itself. It checks that the owner is first responder. It routes Paste, Cut, Copy, Undo and Redo to TextField methods. It turns Return into editorReturnPressed. It computes surrogate-pair lengths for Backspace and Delete and sends printable text through TextField::replace. Only a fixed set of navigation keys, plus SelectAll, is passed on to QLineEdit. The multi-line editor's PlainEditor has an almost line-for-line copy of this, differing only in that Return inserts a newline and it asks textCursor() for cursor position and selection state. The input-method handling, the clipboard and history commands and the context menu are duplicated in the same way. The duplication is the real problem: nothing keeps the two in step.

I'm moving that logic into one editing core that owns the should-change and should-begin hooks, the history, the marked text and the key, mouse, input-method and context-menu dispatch. It talks to each widget through a small surface interface. TextField inherits that interface privately. It supplies the text, the selection, the selected text, a raw replace, select-all and the widget, plus access to the base QLineEdit key and input-method handlers so the core can pass navigation and composition through. I could have had PlainEditor call into TextField, or used a shared base widget class. But QLineEdit and QPlainTextEdit have no useful common editing base, and a surface interface keeps the core free of widget types. The core takes a multi-line flag, which settles the one real difference, how Return is treated.

TextField::replace shrinks to surfaceReplace. It only splices the already clamped range into the text and moves the cursor. Clamping, the hook, history recording and change notification all live in the core now. The old m_secure checks in cut and copy become the core asking whether the surface allows copying and editing. TextField has to answer those so a secure field still refuses to cut or copy, and I need to confirm the header does that. The changed, began and ended handler setters go away in favour of signals. surfaceChanged still updates the clear button and then emits textChanged. Every caller of the removed setters needs moving to connect(), and the clear button's tap handler becomes a connection to View::tapped. When the clear button empties the field, it records history through the core so the clear can be undone.

There are lifetime edge cases. The old restore set restoring back to false after replace without checking anything, and the old didEndEditing sent a composition-clear event to m_editor and called replace while the hooks could delete the field. The core's restore now guards the owner with a QPointer. didEndEditing keeps a QPointer to itself across commitComposition and returns early if the field is gone, before it clears focus, deselects or emits editingDidEnd.

setText keeps its meaning: it clears the history and bypasses the hook. shouldBeginEditing defers to the core's hook. didBeginEditing and didEndEditing keep their focus, scroll-reveal and clear-button work, but emit signals instead of calling handlers.

Tests should check the following:
- typed text, paste and an IME commit all reach the should-change hook with the right range
- Backspace and Delete remove a whole surrogate pair in both widgets
- Return calls the return handling in the field but inserts a newline in the view
- undo and redo go through the hook, so a length limit still holds
- a secure field won't cut or copy
- ending editing mid-composition commits the marked text once
- a hook that deletes the field during undo, or during the commit on end-editing, doesn't crash
- clearing with the button can be undone